The advanced panel's settings (working-hours start and end, month and day refresh times) are only reachable through the settings window. The application should own these settings and read them once at start-up, after the main window's first request, so panels use them without opening that window.

This class owns the connection, the active panel, the counters, the controller, the windows and the main window. Its `carregar` has the main window read the stored address and request page 0. The advanced settings have no home here. The old tests had to install a window factory through `ajustes::definirJanela` just to get at the values. That ties the working hours and refresh intervals to the life of a dialog. I want a plain `ajustes::Avancado` value. It reads, repairs and stores the row through `banco`, and gives the charts the hours and times they need.

I declare the member after `m_contadores` and before `m_controle`, `m_janelas` and `m_principal`. That way it is built before anything that may hold a reference to it, and destroyed after them. I expose it through an `ajustes()` accessor, like the other parts. `carregar` should read the settings after the page 0 request. If the read fails, `Avancado::carregar` returns false and `linhaLida` stays false. Callers and the settings window probably need a look for that case. A test should check that start-up reads the settings after the first request, and that the panel and the settings window share this one object.